Merging one help call into another loses track of which call each moved message or reference was originally filed for. Everything ends up under the target call. Once the two calls belong to different customers, there is no way to keep one customer's mail out of the other's portal history. The merge record also keeps the merged call's customer but not its subject, so a customer who goes on writing under his old call number has his mail filed without the subject he knows. Moved items should remember their original call, and the merge should keep the old call's subject.

Right now qm_MergeHelpcalls adds a note message to the target, with no folder and a summary of the merged call's subject and details. MoveAll then repoints qmMessages.HelpcallId, the qmReferences ItemId and RefId rows, and earlier merge rows to the target. It ends by inserting a qmHelpcallMerges row that copies the merged call's customer fields. After that, nothing on a message says which call it came from. The portal history reads messages by HelpcallId alone, so the target's customer sees everything the merged call's customer wrote.

I plan to use the CustomerCallId column on qmMessages and qmReferences. It holds the call an item was filed for, and it survives further merges. When items move, I set it with coalesce(CustomerCallId, $1). That way an item that already names an earlier call keeps that call, and only items that were the merged call's own get stamped with its id. The merge note belongs to the merged call's history, so it gets CustomerCallId = $1 as well. The merge row also needs Subject from qmHelpcalls, so that later portal activity under the old number can be filed under that subject. I could rewrite HelpcallId only and work out the origin later from the merge table. That breaks for chained merges, and it breaks once a message has been reassigned by hand. Keeping the origin on the row is simpler and holds up better.

The merge is one piece of a larger change, and the other pieces need checking. ReassignCallNumber should set CustomerCallId to the destination call, and only when the call actually changes. The merge-customers dataset should expose Subject and a SameCustomer judgement, which is made once all calls in a merge list are in. The activity queries will probably need to filter by customer, not just by HelpcallId. Rows left by the old schema have a NULL CustomerCallId, so the upgrade path has to file them by the addresses on the messages. Subject is copied as-is and can be NULL. The note's own subject is still capped at 255 characters by left(…, 255).

A test should merge two calls that belong to different customers. It should then check that moved messages keep the merged call's id as CustomerCallId while pre-stamped ones keep their earlier value, and that the merge row carries the old subject. It should confirm that new portal activity under the merged number lands on the target with that subject, and that the target customer's history leaves out the other customer's mail. It should also cover a catalogue of the previous schema brought up by a new server.